The experiment object keeps too many concerns on its own surface. Folder locations, the installation's base directory and the guard that keeps data paths from leading out of the data folders are each set through separate calls. The order of those calls matters, and callers such as ProgramData and the tests can easily get it wrong. Where the media, data and own-lists locations end up should be decided in one place and be testable without a full experiment. That includes defaults below the installation when nothing is named, and the own-lists file being left empty when there is no installation folder. Behaviour for users should stay the same.

Today ProgramData's constructor calls setFileLocations on m_experiment with the media folder, data folder and own-lists file. It then fetches dataPathGuard() to install a reporter that warns when a link leads out of the data folder, and finally calls setBaseDirectory. Later, after reading the settings, it resets the guard's folders to the layout's data folder plus the settings' data directory. readClientList repeats that reset because the options dialog may have changed the directory. That gives three mutators on the experiment whose interplay lives in the caller, with the same guard-folder line in two places. The experiment also exposes mediaFolder(), languageCode() and the like directly, which is part of why it keeps growing.

I want the folder concerns gathered into one value type, DataFolders, built from the base directory and the three locations and holding its own DataPathGuard. The experiment then takes it whole through setFolders and hands it back through folders(). I considered keeping a mutable dataPathGuard() accessor on the experiment, but that leaves the guard detached from the folders it protects. Instead, guardDataFolders copies the folders, updates the guard and sets them back. This is a little more verbose, but every change goes through a single entry point. The reporter is installed before the first setFolders, so the copy has to carry the reporter along. I still need to check that DataFolders copies the guard with its reporter intact. In readClientList the guard is taken as a const reference after the reset, and the lambda captures it by reference. That is fine only if folders() returns a reference to storage that outlives getProbandList, which it probably does.

Other callers have to follow: AudioOutPlayback and its test use folders().mediaFolder(), and the real-time test constructs DataFolders(demo). The language code now comes from material().languageCode(), and sequence and measurement access moves to sequence(). Those are parallel splits of the experiment that the same work touches.

Tests should pin down how locations resolve. With nothing named, they fall below the base: media and data directly under it, and the own-lists file under bin. Named locations win. Without a base, the own-lists file is empty rather than sitting at the root of the disk. userLogPath also needs cover. It returns 1 and leaves the path empty when the last name is missing, and 0 for a normal name in the data folder. It returns 2 when the file is a link leading out, and it still fills in the path so that callers know what was refused.